The scripted port holds back every reply until the line is free after the last reply scheduled, even one due much later. A reply due earlier then arrives late, after a later one, which skews tests of timing. Each reply should wait only for bytes actually on the line when it starts.

Right now `schedule` keeps a single `lineFreeAt_` and starts each reply at the later of `at` and that value. `lineFreeAt_` only moves forward to the end of the most recently scheduled reply. So if a reply due late is scheduled first, any reply scheduled after it with an earlier `at` gets pushed past the late reply's end. That inverts the order and adds delay that no real line would add.

I want to record each reply's carriage as a begin and end, in a `carried_` vector with a small `Carriage` struct, in place of `lineFreeAt_`. A new reply then starts at `at`, or at the end of any recorded carriage that began at or before `at` and has not ended by then. Bytes are still paced by `pace_` one at a time from that start. A reply that begins after `at` no longer holds this one up. One ordering case deserves care. A carriage recorded earlier that starts after `at` but before this reply finishes could overlap it, and that is probably worth a look.

Tests should cover three cases. First, schedule a late reply, then an earlier one, and check that the earlier one's bytes land at `at` plus one `pace_` per byte. Second, check that a reply due while another is still being carried waits for that one's end. Third, check that back-to-back replies still queue as before.